In the XP and Office 2003 menu looks, moving through a popup with the arrow keys loses the visible position whenever the keyboard lands on a disabled (grayed) item. The item is drawn as if nothing were selected, so the user can't tell where they are. These looks should draw the selection highlight and frame on a grayed item under the keyboard while keeping its text grey. The classic looks should keep never showing a grayed item as selected.

Right now DrawItemXPLook checks for an item that is both ODS_GRAYED and ODS_SELECTED. It clears the selected bit from its local copy of itemState and stores GetMessagePos() into SkinState().lastMousePos. The rest of the routine then paints the item as unselected. That is why the keyboard position disappears on disabled entries. The suppression is deliberate, but it suits the classic painters, not the XP and 2003 looks, which mark the current item with a filled, framed highlight.

The fix is to drop that block from the XP path, leave the state untouched, and make the local state const so nothing rewrites it later. The text colour already comes from the grayed flag, so a highlighted grayed item should keep its grey text. I need to confirm that against the highlighted branch of the text drawing. The lastMousePos write goes away with the block. I still need to check whatever reads lastMousePos, to see whether it depended on being refreshed at this point. I'll leave the classic painters alone and replace the old comment with one explaining why these looks differ.

The test should paint a sample popup with the fourth row set to grayed and selected, once per theme. For themes 8, 9 and 2 it should find the XP highlight fill near the row's right edge, and for theme 10 the 0xC2EEFF fill. In each of those it should find the COLOR_HIGHLIGHT frame at the row's top-left corner. Themes 0, 6 and 4 should show no COLOR_HIGHLIGHT pixels in that row. Every theme should show grey text.